State events are a flat record with a kind and generic channel, number and value fields, so every consumer has to know what "number" and "value" mean for each kind. We want each kind of event to carry its own named fields, with tests written against that shape.

Today the receiving-exchanges test builds its expected events with makeStateEvent, passing a StateEventKind plus positional channel, number and value. A bank transfer progress step is written as kind, 0, bank, program. The zero channel is filler, and nothing says the third argument is a bank. Consumers like MainComp now read each kind's named payload fields instead of masking event.number and event.value with % 128. Now that StateEvent holds a variant of per-kind payloads, this test has to build events the same way the rest of the code does. I'm using the named factories where fields exist: bankTransferProgress(bank, program) and noteOn(channel, note, velocity). Empty kinds such as ProgramStored and BankTransferEnded are built directly from their payload structs.

The expected sequences must not change. The order stays: one progress event per bank and slot up to Bank_Program::numSlots, then programStored, then bankTransferEnded. The note in the middle of a dump still surfaces as channel 1, note 60, velocity 90. Comparison depends on StateEvent equality over the variant, which the state-event tests cover. The other tests and listeners that build or read events already have the same treatment.